The interpolation and search helpers in the QuorUtility namespace (LinearInterpolate, FindNearestIndex and ValueSearch) are declared without any symbol visibility marking. When the core library is built as a shared library, code outside it cannot link against these functions, even though its public headers declare them. InputArray, which these helpers take as an argument, has the same problem. I want these helpers and the types they depend on to be reachable from client code when the library is built shared. The behaviour and signatures should stay exactly as they are.

Right now this header declares two LinearInterpolate overloads (one for an InputArray axis, one for a vector of floats), FindNearestIndex, and two ValueSearch overloads (one for a raw float pointer, one for a vector). None of them carries an export marking. In a shared build with hidden-by-default visibility, or on a platform that needs explicit dllexport/dllimport, these symbols probably do not leave the library. Callers then fail at link time. The header already includes the InputArray header, and InputArray also needs exporting, so the fix has to cover both headers together.

The project probably already has an export-macro header, tessel/core/export.h. I will include it and put TESSEL_EXPORT in front of each free-function declaration. I will also mark the classes and structs in the related headers the same way: InputArray, Segment, TsComplex, Format and the others. Using one shared macro is better than writing per-platform attributes in each file, and better than a linker version script that would drift away from the headers. Putting the macro before the return type is the form that works for both GCC visibility attributes and MSVC declspec. The longer ValueSearch signatures are only re-wrapped, and their parameter lists stay the same.

Nothing in the logic changes, so the documented edge cases, such as clamping, NaN handling and empty axes, stay as they are. The build still needs a look to confirm it defines the symbol that switches the macro to export when building the library and to import for consumers. A useful test is a small consumer executable linked against the shared build that calls each overload of LinearInterpolate, FindNearestIndex and ValueSearch. It should check a basic result, for example that a whole index returns that exact point, so that a missing export shows up as a link failure.